The Snakemake workflow for BIDS datasets has no way to pass an ldi settings file, so users cannot set options such as the FDR q-thresholds when running it. The workflow should accept a settings file through its config, use it for every subject's run, and treat it as an input of each subject's job. Editing that file should then make Snakemake rerun the affected subjects instead of keeping stale results.

The end-to-end test drives the workflow with a shell command. It passes bids_dir, output_dir, ldi, task, seeds, surrogates and permutations through --config, and nothing else. After touching one subject, it checks that only that subject's participant JSON is rebuilt and that sub-02 keeps its timestamp. There is nothing in that command for an ldi settings file, so a user with a tuned ldi.ini has no way to feed it to the per-subject runs.

I want a `settings` config key. The Snakefile should hand its path to ldi for every participant job and also list it as an input of that rule. Just forwarding it as a parameter would not be enough, because Snakemake would not notice when the file changes and would keep stale results. Listing it as an input makes its modification time take part in the rerun decision. I still need to decide what happens when the key is not given. Probably the rule should then take no settings input at all, so existing invocations behave as before. I also need to check how the group rule uses settings.

In the test, I write an ldi.ini into the folder with "QThresholdsForFDR= 0.01 0.05 0.1" and add settings= to the command. The existing rerun-only-what-changed checks stay as they are. Then I rewrite the file with "QThresholdsForFDR= 0.05", run the same command again, and expect sub-02's participant JSON to be newer than `before`. Since sub-02 was deliberately left untouched earlier, that pins down that the settings file alone drives the rerun.